The write-failure test, which checks that a file stays unchanged after a failed write on a full disk, compares file contents with the framework's block equality. When both the file and the earlier snapshot are empty, that comparison calls memcmp on null pointers, which is undefined behaviour. The check should be well-defined for empty files too.

The test EveryActionThatWritesTellsTheUserAndKeepsTheOldStateOnAFullDisk reads each row's file with bytesOf both before and after the failing action. It then asserts that the two juce::MemoryBlock values are equal using operator==. Some rows probably start from an empty or missing file, so both blocks are empty. In that case the framework's equality passes null data pointers to memcmp, which is undefined even with a size of zero, and sanitizers flag it.

I'll add a small sameBytes helper next to bytesOf. It compares sizes first and only falls through to operator== when the size is non-zero. That keeps the framework's comparison for real content while making the empty case trivially equal. Patching the framework isn't an option here, and a hand-rolled byte loop buys nothing. Only this assertion needs to switch over. The test's meaning stays the same: unchanged bytes pass, and any size or content change fails.